When a line is not valid UTF-8, the check on whether it reads as CP932 looks at up to 256 bytes. So the answer, and the message the user gets, can change with how the input happens to be split into reads. The same input should always give the same answer, however it is cut.

ReadsAsCp932 takes the bytes from `at`, bounded by bytesEnd_ and a 256-byte Enough cap, cuts them at the first LF, and asks a CP932 converter whether they convert. The trouble is bytesEnd_. At the moment the UTF-8 decoder rejects a byte, how much of the line is already buffered depends on the read sizes. A long cap lets the verdict rest on bytes that one cutting of the input has buffered and another has not. That breaks what AnswersDoNotDependOnHowTheInputIsCut is meant to pin down.

I'll shrink the window to what the decoder has surely seen when it finds an invalid byte: a sequence's worth, or up to the LF. I'm using 4 bytes, two CP932 characters. Raising the cap or reading ahead would only move the dependence elsewhere. The LF cut still applies, so a short line still ends at the LF. A test should feed one CP932 line in several cuttings and expect the same messages each time.